The video window overlay builds its time caption inline: the elapsed position as HH:MM:SS.mmm, plus the local wall-clock time when a recording start time is known. Other parts of the player need the same caption, for example exported frames or other views. Each would then copy this formatting and could drift apart. I want one shared way to produce this caption so every place shows identical text.

Right now `overlayTextAt` clamps the time to zero or more and rounds it to milliseconds with `llround`. It formats hours, minutes, seconds and milliseconds as zero-padded fields. If `recordedAt_` is set, it adds the start epoch milliseconds to that value, converts the sum to local time and appends a second line in "yyyy-MM-dd HH:mm:ss". After that it appends an offset line when `|timeOffset_| >= 0.0005`. The time-and-wall-clock part doesn't depend on the widget beyond `recordedAt_`. That makes it a good fit for a standalone helper that takes the time and the optional start point. I'll put it in a new `TimeCaption` header with a static `text(time, recordedAt)`. The offset line stays in the widget because it is specific to the overlay. The `QDateTime` include can then leave this file.

The helper has to keep the exact output. That covers clamping negative times to zero, rounding rather than truncating the milliseconds, and hours not wrapping at 24. The wall-clock line must use local time and be omitted when `recordedAt_` is empty. A test should pin these down: a negative input, a value like 3661.0005 for rounding, a value past 24 hours, and both the with-start and without-start cases. For the wall-clock case, compare against a date built in local time so the test doesn't depend on the timezone. The build files probably need the new source added.